The function that derives the duplicate-check key from a database line is declared in the file-handling header, though it belongs to duplicate detection. It should live with the marking code that builds record keys, so both key rules stay together and can be tested side by side.

Today this header declares `databaseLineKey`, and the file code implements it. The rule is as follows. Empty lines and lines starting with '%' give no key. If a '#' (or, failing that, a '=') follows " bm " directly or after one character, the key is the line up to that mark. Otherwise the key is the first four blank-separated fields plus " bm #". In both cases the key is cut at the first ';'. `preload` then appends the key and marks its symmetry signature itself. That is duplicate-set bookkeeping sitting in the file layer.

I am moving the declaration out of here, probably into the marking header, which the file code then includes in place of the mirror header. `preload` hands the key to the seen set's own preload. I keep the key rule unchanged. I also put the includes back in alphabetical order.

A test should pin down several cases. The line is not split into fields first, so double spaces and an earlier opcode such as "ce 1" stay in the key. A '#' inside an id string comes before " bm ", so the key falls back to the four fields plus " bm #". A line without " bm " gets " bm #" appended. '%' lines and empty lines return false.